After a command rewrites the tickets file, the main window should jump back to the first page of tickets. Three commands do this today: building tickets, loading drawings as tickets, and adding a bonus number. Each one has its own copy of the same steps, and the copies already carry different comments, so a later fix to one can easily miss the others. All three should keep behaving exactly as they do now, but from one shared definition. The main window header should also be brought in line with the project's formatting style.

Today three handlers end with the same tail. They set `g_iCurrentPage` to 1, call `ShowTicketsPage()` inside a try that swallows any `std::exception`, and then, if `DataMod` exists and `DataMod->QueTickets->Active()`, call `QueTickets->First()`. The handlers are `BitBtnBuildClick`, `LoadDrawingsAsTickets` and `AddBonusNumber1Click`. Only the comments in the empty catch blocks differ. `ShowTicketsPage` already ends by calling `QueTickets->First()`, so the extra `First()` only matters when the page read throws partway through. That is exactly the branch where a copy that drifted would behave differently, and nobody would notice.

I will add one member, `ShowFirstTicketsPageAfterRewrite()`, and declare it in the public paging group next to `ShowTicketsPage()` and `RefreshTicketTotals()`. Its body is the shared tail. It has to be a member because it calls `ShowTicketsPage` and reads `DataMod`. Each of the three handlers then calls it in place of its own copy. The catch comment will state the shared reason: the totals already describe the new set, so an unreadable page is not an error.

The code suggests two other places to put this, and both are wrong. The first is `RefreshTicketTotals()`. `AddBonusNumber1Click` does not call it; it sets `LabelPage` and `LabelTotal` itself and counts tickets with `CountTickets`. Folding the page reset into the totals would change that handler's order of operations, or force it onto a routine it avoids today. The second is teaching `ShowTicketsPage` itself to swallow exceptions. That would affect its other callers too, such as the prior/next paging and `RestoreTicketsPage`. Those probably want a read failure to surface and be reported, and I should check that before touching them. A separate helper keeps the silent failure limited to the case where the file has just been rewritten.

Edge cases stay as they are now. Only `std::exception` is caught, so anything else still propagates. A null `DataMod` or an inactive query skips the `First()` call. `g_iCurrentPage` is set to 1 before the attempt, so even a failed read leaves the page counter at 1. In `BitBtnBuildClick`, the "Total generated" message box still runs afterwards with `g_TicketCount`, because no `std::exception` from the page read escapes the helper. Any other handler that rewrites the tickets file and still keeps its own copy of these steps should be switched over as well. I still need to search for such handlers.

While in the header, I will run the project formatter over it. The `<array>` include moves ahead of `<QMainWindow>`. The `QString` state-file field list and the long `FiltersReport1`, `HotColdPickItems` and `UnBeforeItems` declarations are rewrapped. The trailing comments on the button arrays, the checking and history actions, the project buttons and the private `Build*Commands` declarations are realigned. The touched source files get the same treatment: includes reordered and long lines wrapped. None of this changes behaviour, but it keeps future diffs small.

A test should pin down the shared behaviour through all three entry points. After each command, `g_iCurrentPage` is 1 and the tickets query sits on its first row. When the page read throws a `std::exception`, the handler still returns normally, the totals labels still show the new counts, and the build command still shows its count message. When the query is inactive, the helper must not touch it.